Closing the drawing screen (作図画面) with its window frame's close button does not behave like its 戻　る button. Leaving with 戻　る brings the main window back and refreshes the grid. The frame's close appears to drop the screen altogether, so the user loses what they set there, such as the colours picked over the 変更 preset, and the main window may stay minimised. Both ways of leaving should behave the same: the screen stays loaded with its link, values and colours. Returning from another window should still reset the datum level, but the screen's own messages should not.

Today 作図画面 has a 取り消し_Click handler behind the 戻　る button, and no closeEvent of its own, so the frame's close goes through the default path. The existing test only checks that after close() and flushDeleted() a fresh call to screen() gives a screen whose channel is open and whose 作図開始ボタン reaches the recorder. That reads as though the close unloads the window and a new one is built. A new one starts from defaults, so anything the user set on the screen, or on 色設定画面 for it, is probably lost. The restore-the-main-window and grid-refresh work that 戻　る does is also probably skipped.

The cleanest cause to remove is the split between two exits that users see as the same thing. I could copy the hide, restore and refresh steps into a close handler. But then two paths would drift apart, and 戻　る is already the one that does the right thing. So I override closeEvent, ignore the event so Qt neither hides nor deletes the widget by its own rules, and call 取り消し_Click. The window is then hidden, not unloaded, which keeps its DDE link, its field values and the colour choices. I declare the override protected in the header, with a comment saying why, and forward-declare QCloseEvent there and include it in the source.

One alternative is to let the close unload the screen and persist the colours somewhere so a rebuilt screen reloads them. That saves only one of the things the user expects kept, and it reopens the DDE conversation for nothing. Another is setting an attribute so close merely hides. That would hide the window but still skip the main-window restore and grid refresh. Routing through 取り消し_Click covers all three at once.

An edge case worth pinning is the datum level. The screen seems to reset DL to "0" when it is activated again after the user has been elsewhere. The screen's own message boxes, such as the refusal of a scale of 0, also take the focus away and give it back. Those must not count as a return, or a retry after a refused run would silently lose the typed level. The test types 3, provokes the refusal with SH at 0, reactivates, and expects DL still "3". It then runs with SH at 500 and expects exactly one message over both runs, with DatumLevel in the model at 3.0. Activating another QWidget and coming back must still give "0". I still need to look at how activation decides what counts as a return, because this test relies on it.

For the exits, one test loops over both ways, 戻　る and the frame's close, with SCOPED_TRACE. Each pass shows 親画面, minimises through mainwindow::mainFrame(), and writes the way's name into Rows[1].ProfileText[1]. After leaving and flushDeleted(), 作図画面 must still be loaded but invisible, 親画面 no longer minimised, and 入出力画面's grid cell (1, 0) must show the name. This needs the grid, mainframe, 入出力画面 and 親画面 headers and the RealDialogs support header.

I replace the old link test with one that also sets DataSet to 1, checks OC[5] on 色設定画面 so that 下水管 is 青 instead of the preset 赤, and closes by the frame. After the screen comes back, markedProfileColour(0) must still be 5, and the link must still carry a transaction when drawing starts.